Reader and item rankings over a long period are slow to build against a large library. Every reader or copy is numbered with a window function and joined to the period's loans, even when a loan threshold of one or more means that only lent readers or copies can qualify. The rankings should return the same rows in the same rank order, numbered from 1, but build faster. This matters most for a year's ranking with a loan threshold. The benchmark should measure both a zero threshold and a threshold of one loan, for readers and for copies.

Today `ranking()` in QueryDefinition builds one finished string, `select row_number() over (order by …) as RowNo, …`, from ReaderInfo or the items table. It left-joins a grouped count of the period's loans and filters on `coalesce(b.BorrowQty, 0) >= ?`. `statement()` hands that select on with RowNo as its order. RankingTable inserts the same select into its temp table. Because the select is a single opaque string, the consumer cannot reshape it for the engine it runs on.

I see two costs. The left join always starts from every candidate, every reader or every copy, even when the threshold is one loan or more. In that case an unmatched row has a coalesced count of 0 and fails the where clause anyway. The window function also forces a full sort inside the select itself. On SQLite the temp table can number the rows itself if they arrive in rank order, so the sort only needs to be an ordinary `order by` on the insert.

So I will break the statement into parts. RankingStatement will hold the column expressions, their ColumnDefs, the from-and-where text, the params, and the rank order. A `select()` helper gives the plain select without an order. For SQLite, RankingTable inserts into the named columns with `order by` the rank order and relies on the rowid as RowNo. I still need to check that the temp table's RowNo column really is the rowid alias there. For PostgreSQL, where an insert promises no order, it keeps `row_number() over (order by …)` in front of the expressions. `statement()` returns the plain select with the rank order and leaves the last field empty, since there is probably no RowNo left to name. I prefer this to keeping the window select and adding a second string, because one set of parts serves both engines and the direct query.

The join kind follows the threshold. When `input.minLoans > 0` it is an inner join, so the planner can start from the period's loans. Otherwise it stays a left join, so readers and copies with no loans still appear with an empty count. A zero or negative threshold keeps every candidate, since 0 passes the coalesce test. With a positive threshold the inner join drops exactly the rows the where clause would have dropped, so the result does not change. The join stays in the from text ahead of the where clause, so the param order of from, to, minLoans, and then minOverdue for readers is unchanged. Neither order expression takes a parameter, so putting the order inside the window on PostgreSQL adds none.

I also need to check other users of `RankingStatement::select` and `columns`. The columns no longer come after a RowNo inside the select; they line up one for one with the expressions. The SQLite insert lists column names for exactly that reason. The benchmark gains a second argument for the threshold and runs all four reader/copy and threshold combinations.

A test should build both rankings with `minLoans` of 0 and of 1 on both engines. It should check that the rows, their BorrowQty values and their RowNo sequence from 1 match the expected rank order. That includes ties broken by Code, readers with no current items sorted by a null heldCount, and copies never lent appearing last only when the threshold is 0.